The menu commands have no keyboard access keys. Once the ファイル menu is open with Alt+F, no letter picks an entry such as 上書き保存 or 名前を付けて保存…, so keyboard users have to arrow through every menu. Each menu item should get a mnemonic letter shown in parentheses, Japanese style.

Today the file-menu actions read just "上書き保存" and "名前を付けて保存…". The captions of the edit, tools, preview and help items also carry no access key, so opening a menu with its Alt key does nothing more for the keyboard. I am giving every command a Japanese-style mnemonic: the letter goes in parentheses after the words, e.g. "上書き保存(&S)", and for entries that end in an ellipsis it comes before the "…", as in "名前を付けて保存(&A)…". The letters I pick must not clash inside a menu; for example the file menu uses O, S, A, V, E, I, R and X. Sample entries get numbered accelerators too, "&1 基本", with literal ampersands still doubled.

Tests that compare caption text have to follow. In this file the Ctrl+S test checks both save actions' text. The undo, live-view and commands tests check their captions. The commands test should also prove that pressing A in the open file menu opens a Save dialog.